Decoding residual levels spends more time than it should zeroing the coefficient buffer for the 64-entry block size. On x86 with GCC, the clear of that block compiles to a slow inline string instruction. The goal is a cheaper clear on that hot path, with decoded output unchanged.

decodeLevels clears the levels buffer by calling std::memset with kind.size times sizeof(int32_t) bytes, then hands the buffer to decodeResidualBins. Because the function is force-inlined, the compiler can often see the size as a constant. When kind.size is 64, that is 256 bytes, and GCC on x86 expands a known 256-byte clear into rep stos. For a block this small, rep stos costs more than calling the library memset. The other sizes are fine as they are, so I only want to change the 64 case.

I can't reasonably turn off the expansion for the whole file, and building the memset by hand would throw away the library's tuned code. Instead I'll pass the 64 case's byte count through an empty inline asm with a "+r" constraint. That hides the value from the optimiser, so it has to emit a real call. I'll guard the asm to GNUC on x86_64 and i386; on any other target it does nothing and returns the size unchanged. The number of bytes cleared stays exactly the same, so a test only needs to confirm that decoded levels are identical for every kind.size, including 64.